Closing an image always reports success, even when the sectors still waiting to go to the file cannot be written. Now that writes are gathered and go out later, a refused write at close is lost in silence. Closing should answer a device error when the final write-out fails, so callers know the image may be incomplete.

Today CloseImage writes back each pending slot, calls state.image.Close(), clears the path, partition table, volumes and slots, and returns kDsrOk no matter what. ImageFile no longer writes through the mapping. It gathers consecutive sectors into a run and writes them out only on Flush, and Close now flushes and returns whether that worked. So close is the last point where a gathered run can fail, and its result has to come back to the caller.

I keep a flag that starts true, so that closing with no image open still answers kDsrOk. I set the flag from Close(), and I still tear down all state either way, because a failed close must not leave a half-open image behind. Slot write-back results are still ignored here, as before. A test should gather a run, make the write fail, and check that CloseImage returns kDsrDeviceError while the state is still cleared. A normal close should return kDsrOk.